Choosing a player in the new league view should bring the main grids to that player. That means switching to the player's team, asking about unsaved edits the same way a team switch does, and selecting the player's name cell. Today there is no way to jump from a league listing to the right row.

EditorSession already has ShowTeam, which switches the shown team after the usual question and returns false when the team stays. It also has changeShown, which the form uses to move the selection to an undone or redone cell. A jump to a player needs both: switch teams if needed, then select a cell. I add a ShowPlayer on the session so the team switch reuses ShowTeam's question instead of duplicating it in the form. It picks the grid's name column through the profile's columnOfKind and falls back to column 1. Then it emits a separate cellShown signal rather than abusing changeShown, because that signal is about undo and redo changes. The form can still route both signals to showChangedCell.

There are three edge cases. A missing document should return false. So should a slot outside the profile's slot count for that grid. A declined team switch should also return false without selecting anything. The row passed on is slot + 1, probably because row 0 is the header. When the team actually changes, the form has to update TeamBox under a signal blocker and refit the grids. Tests should pin down that a declined switch emits nothing and that the name cell of the right row is chosen.